The live-value watch refuses to start while an input-calibration step is reading, and the calibration module separately decides whether a step is reading. That "is calibration reading?" answer is worked out in two places that could drift apart. Both should always give the same answer from one definition, so the watch and calibration never disagree about the shared line and trace.

Right now the watch file keeps a private CalibrationReading in its anonymous namespace. It finds the "ADC_T" control on gvCAL and reports whether that timer exists and is enabled. SwitchTo relies on it: when asked to start during a calibration step, it clears the button and check mark and shows kMsgCalibrationRunning in red. IC_B::Reading makes its own lookup through Timer(ctx) with the same enabled test. I still need to confirm that Timer(ctx) resolves to the same "ADC_T" control. Probably it does, but if not, routing it through one check changes what IC_B::Reading reports. Two lookups for one fact invite drift.

I'll move the check out of the anonymous namespace as fn_Calibration_Reading and declare it in the watch header beside Menu_PV_Read. SwitchTo and IC_B::Reading both call it. I could instead have the watch call IC_B::Reading, but that makes the watch depend on the calibration class, when all it needs is a single fact about a timer. A missing control still yields null and therefore false. A test should pin three things. When ADC_T is enabled, starting the watch fails and leaves the button and mark off, and IC_B::Reading agrees. When ADC_T is disabled, both report false. When ADC_T is absent, both also report false.